When a futex wait or wake fails in SharedMemory::wait_word or wake_word, the error path copies errno into a local and writes it straight back, which does nothing. Simplify these paths so they read plainly. Callers must still get -1, the futex's errno, and the logged reason.

In wait_word, the default case of the switch reads errno into a local, assigns it back to errno, and then passes the local to strerror for the ZORVAN_LIB_LOG line before returning -1. wake_word does the same after platform::futex_wake returns a negative count. The restore runs before the log call, so it guards nothing. The default case only needs its braces because of that local. Dropping the local and passing strerror(errno) directly changes nothing observable, and the braces can go with it.

I could instead wrap the log call in a saver object, the way the ashmem code now does around delete and read_name. But that would mean assuming the log macro can clobber errno, and I have not checked that. It still needs a look: if it can, this path has always had that exposure, and the fix belongs in the macro itself. A test should force a failing futex call and check that the caller sees -1 with the futex's own errno.